The test host can only print what a plug-in registered or read one block from a tile. Nothing lets us act as a user against a loaded plug-in: pick menu items, fill in and click through its dialogs, wait for work, and check for message boxes. The scripted-user machinery exists, but the command-line tool cannot drive it. We want a way to run a user script against the plug-in, with chosen tiles already opened the way the host's open command opens them. It should print each step it takes and every error, and exit with a failure status when the script fails.

Today main handles two commands. "info" loads the plug-in, calls Create and Load, and prints what it registered. "block" opens a tile and reads one block into a raw file. Any other command falls through to Usage, which prints the synopsis and returns 2. The scripted user in testhost/script.h can already parse and run steps: menus, typing, checks, clicks, keys, waits and expectations. Nothing reaches it from the command line, so scenarios through the plug-in's real dialogs cannot be exercised end to end.

I am adding a "run" command that takes one script path plus any number of "--open TILE.hgt" pairs. The argument loop takes the first argument that does not start with a dash as the script. Any further bare argument, any unknown flag, and any "--open" without a following value all go to Usage. I read the whole file in binary into a string. If the file will not open, I print "cannot read" and return kExitInput. The setup mirrors info. I fill a PluginInfo with 0xCD so unset fields stand out, start capturing message boxes before Create so that an "expect message" step can see boxes from the very start, and then call LoadMenus. Each tile goes through host::OpenFile after platform::FromUserPath. I use OpenFile rather than writing an open path of my own because the help promises "as the host's open command does". If a tile fails, I release the plug-in and return kExitInput. After the script runs, I print the log to stdout and the errors to stderr with a prefix, call Close and Release, and map the result of Run onto kExitOk or kExitFailed. Usage and the header comment gain the new synopsis and a short description.

Running scripts for real would expose two problems in the script runner. RunDue keeps executing due steps in one turn. Suppose a menu action opens a modal dialog, or a click ends one. The next step would then be tried before the system has answered, and it might look for a dialog that is not yet up or already gone. I stop after each action (menu, type, check, click, key) so the modal loop or QLP_Pump gets a turn first. Waits and expectations do not change state, so they can still run back to back. The script header should state this rule. The second problem is in the menu step. It appends " -> answer" to log_.back(), but a menu that opens a dialog runs nested steps that push their own log lines before the call returns. The answer then lands on the wrong line. Execute now remembers its own index, log_.size() - 1, before acting, and writes the answer there.

One edge case remains. If Create fails, the plug-in is not released, which matches how the other commands seem to treat a refusal. That is worth checking against Info.

A test should run a script where a menu opens a dialog, a later step clicks OK, and a menu answer is recorded. It should check that the " -> N" suffix ends up on the menu's own line even after the nested lines. It should also check that a step after the closing click sees the dialog gone. Further cases: a missing script file returns kExitInput, a bad tile returns kExitInput, and a failed expectation gives kExitFailed with the error on stderr.